Restoring a table whose guest moved to another table should be refused with the "merged or moved" message, because that guest's bill was settled on the new table. The restore-refusal tests do not check this case yet, so nothing guards against such a table being wrongly restored.

The restoreRefusals test already checks that some restores are refused with restoremsg::MergedOrMoved and that a table with a new guest is not restored over him. It has no case for a table the guest left through a change of table. In that case the PlayRecord row has P_State 3, a p_parentid pointing at another record, and end and cash times set, while the table itself is back to T_CurrentState 0. Restoring it would reopen a bill that was already paid on the new table. The restore logic probably recognises this through the parent id, but I still need to confirm that it returns MergedOrMoved here rather than some other refusal message.

I am building the scenario in the test directly. I open "4号台" with desk.open, then use SQL updates to set the state, parent id and times, and free the table. That is simpler than driving a real table change through the UI layer. The test should pin down that checkRestore returns exactly the MergedOrMoved message for this table.